The full reader turns a JSON Lines line into trials in two separate places: the whole-text line splitter and the per-line fallback used by the fields-only reader. Both hold their own copy of the same logic: lossy decoding, skipping blank lines, and wrapping the line in brackets. The two copies can drift apart. The whole-file full-reader path also still accepts a JSON Lines switch that nothing appears to use. Separately, reading a small JSON Lines file allocates a full stretch-sized buffer. I want one shared line routine, a simpler full-reader path, and small files read with a buffer no larger than they need.

Today `append_json_line` in this file wraps a line as "[" + line + "]". If the line is not valid UTF-8, it first decodes it lossily. It returns success without parsing when the text after the bracket trims to nothing, and otherwise it calls `append_eval_text`. In the other source file, `read_line_fully` does the same work by hand. The only difference is that it fails with a read-stage `FileFailure` when decoding is strict and the line is invalid. It then parses and drops unkept parts. That is two copies of one rule, and a change to blank-line handling or decoding would have to be made twice.

I'll move the routine out of this file and declare it in the shared header, next to `FileFailure`. The header comment will state its contract: the byte-order mark has already been removed, invalid UTF-8 is replaced, a line that is blank once trimmed is skipped, and `wrapped` is scratch space. `append_json_lines_text` here will call it through `detail::`. `read_line_fully` will keep only the strict check, then delegate. I prefer this to having `read_line_fully` call `append_json_lines_text` on a single line, because that function loops and splits on '\n', which a single line does not need. Sharing the one-line primitive is the cleaner seam.

One cost changes. On the strict path, a valid line is now checked for UTF-8 twice: once in `read_line_fully` and again inside the shared routine. Before, the check ran once and the result was reused. On the lossy path it is still checked once. This is a linear scan of one line, and I accept it for the sake of a single definition. I'll order the strict test so that the decoding mode is compared first, which means lossy reads skip that extra check.

`read_text_fully` takes a `json_lines` flag, and `read_document` passes false. The JSON Lines case appears to go through `read_json_lines_in_blocks` instead. I still need to search the project for other callers before I drop the parameter and the branch that called `append_json_lines_text`. If `read_document` is the only caller, the function reduces to decoding, offsetting past the mark, `append_whole_text`, and `drop_unkept_parts` on the new trials. Its comment should stop mentioning line-by-line parsing.

In `read_json_lines_in_blocks`, the block is sized to `options.parallel.stretch_bytes`, with a minimum of 1. That is the full size even for a file of a few hundred bytes. For regular files I'll cap it at the file size plus one. The extra byte lets a single read come back short, so the loop sees the end without a second full-sized buffer. I'll compare in `std::uint64_t` before casting, so that a large size never truncates. Pipes and other non-regular inputs keep the stretch size, since their size means nothing. An empty file gets a one-byte block. If a regular file grows after its size is taken, the smaller block only means more reads: the carry for cut lines should already handle a line that spans blocks, but I'll confirm that the loop's end test relies on a zero-length read and not on a short one.

Tests should pin down several things. Lossy and strict reads of a line with invalid UTF-8 should give the same trials or the same read-stage failure as before, on both the whole-text path and the per-line fallback. Lines that hold only whitespace should still be skipped. Small JSON Lines files should parse identically. So should a file whose size equals `stretch_bytes`, a file one byte larger than that, and an empty file. The last checks that the capped block still detects the end correctly and handles lines cut across blocks.